Looking up a department's bank account from the sales parameters (sozmem.mem) has a side effect. Restoring that file brings in every variable it holds, so any that the session already has under the same name get overwritten. Only the account should come out of the file. The session's own variables must stay exactly as they were.

GetAccount opens an xb::PrivateScope and declares MEMKONTOKL and MEMKONTOKO private. It then calls xb::RestoreMemFile on sozmem.mem and reads the wanted name with xb::FindVar. The private declarations only cover those two names. Every other variable in the file is restored into the session too. It can replace a public variable with the same name, such as a test's MEMTEST set to "sesji", and probably leaks the file's value afterward. I could declare more names private, but I can't know in advance what the file holds.

So I'll read the file with xb::ReadMemFile into a vector of xb::MemVariable, which never touches the session, and pick out MEMKONTOKO for "03_BA2" or MEMKONTOKL otherwise. The scope and declarations are then no longer needed. I keep the 202/201 defaults, and I return early when the path or file is missing. RunGuarded still wraps the read. A non-text value still leaves the default in place. The test saves the file with "MEM*" so that MEMTEST goes in alongside the account. It checks that the account 20105 is still applied and that the public MEMTEST is still "sesji" afterward.